Text values from a transfer file sometimes hold bytes that are not UTF-8, such as Windows-1250 letters or a multi-byte sequence cut off at the value's end. Headless output and copied text should still always be valid UTF-8. Each bad byte should appear as U+FFFD, the same way the window shows it. Today a cut-off sequence at a value's end can vanish or spill into the next value.

TRiadokVystupu::BunkaUtf8 passes the raw view to a QStringDecoder in 1 MiB pieces. The decoder is built to hold back a character cut at a piece's end so the next piece can finish it. That is right between pieces, but at the end of the whole value the held bytes are never flushed, so an incomplete trailing sequence such as "\xE2\x82" is probably lost. TTextKopie::pripisUtf8 has the same problem across cells.

I could flush or finish the decoder at the value's end. Instead I'll repair the input up front with PlatneUtf8 into a local std::string, and only when it is needed. Valid text is checked a word at a time and passed through untouched, so the common path costs only that check. This also gives one U+FFFD per bad byte, as QString does. The test should feed cp1250 bytes and a cut sequence through --table, --detail, --view and --search. It should expect one U+FFFD per byte and well-formed output.